Moving items to the Trash is one-way today. Once a batch is trashed, nothing remembers where each item ended up, so the user has no way to put the last batch back. I want the most recent trashing to be undoable, even after the app restarts. Each item should return to where it was, and nothing that now occupies its old place should be overwritten.

Today MoveToTrash only reports success or failure. The resolved original path is available inside it. Place creates the .trashinfo and renames the item into files/ under a claimed name, but it keeps both the entry path and the info path to itself. A caller that wants to undo therefore has nothing to record. I plan to add an optional out-parameter that gets filled in at these points: the original path in MoveToTrash, and the entry and info paths in Place once the rename succeeds. Existing callers keep working because the default is nullptr.

Putting an item back needs the same no-replace rename that trashing uses. So I want to lift RenameNoReplace out of the anonymous namespace and declare it in the header as a const char* helper, rather than duplicate it. On file systems without RENAME_NOREPLACE it still falls back to lstat followed by renameat, which has a small race. The comment should say that honestly. The old comment relied on the claimed .trashinfo for protection, and that claim does not hold when restoring.

The trash dialog has to collect each batch and record it. A test should trash awkward names, including invalid bytes, a newline, a 255-byte name and shell characters, then restore them from the recorded file. It should check that mode and mtime come back intact. It should also check that an item whose old place is now occupied stays in the trash and remains restorable later.